The path-resolver and input-script tests are not laid out the way the project's formatter lays them out. A trailing comment sits out of line with the one below it, and the key-code table is wrapped differently from the formatter's output. I want the file to match the formatter's style exactly, with no change in meaning. That way a formatting pass or check leaves it alone, and unrelated edits don't show up as layout noise.

Two spots drift from the formatter's layout. In the scenario-name test, the "named in UTF-8" comment on the 背景.bmp line starts at a different column from the comment on the raw Shift_JIS line under it, so the pair is not aligned. In NamesKeysByTheirCodes, the table of name/code pairs for Enter, Space, Up and the rest is hand-wrapped into aligned rows that hang off the opening brace. The formatter instead breaks after the opening brace and packs the pairs into two indented, column-aligned rows. Both are purely cosmetic. Neither the WriteRaw calls nor the table contents change, so what the tests check stays the same.

I'll apply the formatter's result rather than hand-tune the spacing, because another hand layout would just drift again on the next run. Nothing else needs to change. No new test is needed, since the existing expectations, KeyCodeOf for each named key and the resolver lookups, should pass exactly as before. The desktop window and platform sources arriving alongside are probably already formatter-clean, but that still needs a look.